When two programs on the same data directory make municipal-tax XML files at the same moment, both can read the package counter before either writes it back. Both then get the same package number. Drawing a number has to be exclusive across programs. Each draw should yield a number no other program receives, and the counter should end at the count of numbers drawn. A concurrent draw should be waited out briefly instead of failing at once.

Today NextXmlPackageNumber reads PaketNr.dat, parses it, adds 1 and stores the result atomically. The atomic write only stops a torn file. It does not stop two readers from both seeing the old value, so the read-increment-write sequence needs exclusion. I'll put the draw under an exclusively created marker file, PaketNr.SPN, and drop it on every path. For that I reuse store::TakeMarkerFiles rather than inventing a new lock. A marker held by another program gets retried in short pauses for up to about 1.5 seconds and then fails with kPackageCounterInUseText. Two failures count as "busy": that text itself, and the create-EEXIST error text, since a marker can vanish between the create attempt and the look after it. Any other error returns straight away. A marker that outlives the wait probably belongs to a program that died mid-draw. So the data-release cleanup that deletes employer markers should remove it too, or every later XML file would be refused.

The tests pin two things down. Two forked processes each draw 150 times: no draw is refused, no number repeats, the counter ends at 300, and no marker remains. A pre-existing marker refuses the draw, leaves the counter at 7 and stays where it is.